The fixed user-facing texts (error messages, confirmation prompts, message prefixes) are written as string literals scattered through the conversion table, exchange and interpolation sheet code. The same wording, such as the "are you sure" prompt, "Invalid count", "Invalid name : " and the "Error in category : " prefix, is typed out again in several places. Rewording a message or checking that it reads the same everywhere means hunting through every source file. I want these texts kept in one shared place that all of these modules use. What the user sees must not change by a single character.

Right now the conversion table code builds its messages from inline literals. CategoryPrefix glues "Error in category : " to the category name. FindDuplicateRows appends " : units cannot be identical" or " and Row#" plus a row number plus " : rows cannot be identical". RowPrefix picks " A => B : " or " B => A : ". CompileDefinitions adds " Expression must be linear" and " Expression must contain variable x". Conv throws its own set of id errors. The file-level kNotReal and kStopped are also literals. The table's editing code and the interpolation sheets each keep their own copies of shared phrases like "ARE YOU SURE ?" and "Invalid count".

The problem is duplication, not behaviour. The same sentence lives in several translation units. The category prefix appears once in CategoryPrefix here and again in RowName elsewhere, so keeping them in step depends on care. A single shared header of named text constants, included by each module, gives one place to read, reword or probably later translate these strings.

I keep the existing local names, such as kNotReal, kStopped, kAreYouSure and kEmptyName, and point them at the shared constants instead of deleting them. That keeps call sites unchanged and the change small. A central function that formats whole messages would also be possible, but most of these messages are a fixed prefix or suffix around a runtime value like a row number, a unit name or ValueToText of an argument. Named fragments fit that better than a formatting layer. Not every literal moves: kStepArrow, kSaveQuestion, kOutOfRange, kChooseCurrencies and the "Row# " piece that follows CategoryPrefix stay where they are for now.

The shared constants have to be real compile-time constants. kNotReal and kStopped are constexpr const char*, and the kNotWhole table in Conv is a static constexpr array, so an initializer that is not a constant expression fails to build. String building also needs care. Prefix plus std::string works as long as the other operand is a std::string: CategoryPrefix adds c.Name, and the Conv errors add ValueToText. The RowPrefix conditional yields a const char* appended to an existing std::string, so that is fine too. Where two plain pointers would meet, as with the "Button1Click -> " prefix and e.what() in the exchange code, one side must be wrapped in std::string, or the expression will not compile.

The exact wording must carry over byte for byte, including its quirks. The removed category-id error has two spaces before its colon. The duplicate-row message writes "Row# " with a space in one part and "Row#" without one in the other. The id errors say "un integer". Users, and probably some tests, compare these texts, so I copy them verbatim and fix nothing. RowName's " : Row# " fragment must match what CategoryPrefix plus "Row# " produces today.

Tests should pin the full message strings, not just their presence. I want checks for a definition whose two units are identical, for two identical rows (including both row numbers), for the non-linear and no-x warnings with their A => B and B => A prefixes, and for each Conv failure: a wrong argument count, a non-integer id, and out-of-range category, from and to ids. Each should be asserted against the old literal text. One or two checks on the delete confirmation and "Invalid count" in the other modules would confirm that the shared texts read the same there.